Opening a large password file is slow. The whole file is read and checked one line at a time, and the list is then built and sorted by case-folded text on a single core. With tens of thousands of entries, this shows up on every load and on every edit round trip, which stores the list and loads it again. Loading should use both cores and take a quicker route for plain ASCII entries. The result must match the current reading exactly: the same control record and protection mode, the same earlier-layout and corruption verdicts, and the same sorted list.

Today `Mainform::LoadPasswords` reads the file into a vector of lines with `PasswordFile::ReadPlainLines`. It runs `PasswordFile::ScanLines` over that vector to find the control record and decide whether the file is of the earlier layout. Later it runs `ScanLines` again for the unguarded check, then `ItemsFromLines`, and hands the items to `List1->SetItems`. In `EntryList::assign` every row gets its key from `toCaseFolded()` and the rows are then sorted. All of this is serial, and the Unicode folding runs even when a name is plain ASCII.

I plan to replace that path with a loader that takes the raw file content, splits it into two halves and processes each half on its own thread. It scans, builds the rows and sorts them, then joins the halves. The result carries the scan, the corruption flag and rows that are already sorted. On the `EntryList` side, `assign` gets split so that an `assignSorted` can take such rows directly. `MakeRow` gets an ASCII fast path: it lowers A to Z by hand and returns the text itself, shared rather than copied, when nothing needs lowering. Any code unit of 0x80 or above still falls back to `toCaseFolded()`, so keys stay what they were. `LoadPasswords` reuses `loaded.scan` both in the conversion loop and in the unguarded check, which drops the repeated `ScanLines` calls. After `ConvertPasswords` it reads the file again the same way.

I prefer this to speeding up `ScanLines` and `ItemsFromLines` in place. Those functions are the reference behaviour, and keeping them untouched gives me something to check the new loader against.

The risk is entirely at the seams. Splitting by bytes can cut a line in two. A control record or an earlier-layout line may fall in either half. Corruption may be found in either half. Scan results from the two halves have to combine exactly as a single forward pass would, including which control record wins if more than one is present. I don't want to encode my own idea of those rules. The test should simply compare against the existing functions.

So the test builds 30,000 lines whose names run in reverse order, so the sort does real work. It inserts tails at line 5,000 or 20,000 so that they land in one half or the other. One tail has a late control record followed by a non-ASCII entry, which exercises the folding fallback. Another has a line with only one bar followed by a control record. A third has a line with no bar at all, which makes the file count as the earlier layout. The content is written with `PasswordFile::AppendStored`, and the test asserts that it exceeds 256 × 1024 bytes, probably so the split really happens. It then checks each scan field, the corruption flag and every row, in order, against `ScanLines`, `ItemsFromLines` and `EntryList::assign`. `SCOPED_TRACE` names the tail and position, and a row failure reports its index. The test needs the `ListLoad` and `PasswordFile` headers.

The existing storage tests, such as the forty-thousand-entry round trip and the garbage-line case, should keep passing unchanged. I'm only rewrapping a few overlong lines there and realigning one list, as the formatter lays them out.